The media agent header documents only some of its contract. Most request and response fields have no description at all, so callers cannot tell which fields are read, which are written, or what values like infoWord1–4, selectedClientId or value1–10 mean. Several function comments are incomplete or slightly wrong: transaction use, which table's error is reported, what happens on partial failure. Section markers also point at source file names. The header should fully and accurately describe every public field and function, consistent with the neighbouring headers, so callers can rely on it without reading the implementation.

The header declares the getMediaAgentInfo, getMediaAgentPlatform and search server core request and response structs with almost no per-field comments. The ZQMMDBMediaAgent facade's function comments say little beyond "0; -1 with the code in this facade". Nearby headers (NDMP host info, drive thresholds, drive pools) are getting the same treatment: every member gets a description, the request header is marked "not read", and the response header is marked "not written; the release frees its error text". I want this header to match that style so the documentation set reads uniformly.

For each field I need to state what it actually carries, so I will confirm each against the function bodies before writing it. As I read getMediaAgentInfo, infoWord4 down to infoWord1 are the host's attribute bits, enabled flag, soft state and type. selectedClientId is the host's client id when the release id of the client the host was found through is 12 or below, and that client's id otherwise. The idx fields come from the first index access path, ordered by lowest priority and then id, and are empty and 0 when there is none. The password stays marked as a secret, as stored. For the platform call, the codes are 5, 10, 3 and 1, chosen by the operating system name in any case. For the search server core requests, the V2 and V3 extensions should say what the earlier versions store for the extra figures: 0, 0 and 3 for value6 to value8, and 0 for value9 and value10. A 64-bit figure is stored keeping its bit pattern.

Some existing function comments need correcting, not just extending. getMediaAgentList says "an empty array for no host" and 105 only when the array cannot be allocated. As I read it, the no-host case gives an array without names, and 105 also covers a name that cannot be allocated, so I will reword both. getMediaAgentInfo should say it reads on tran (null meaning none). It should also say that a failure to read the host reports the host table's code and text and leaves resp untouched. getMediaAgentPlatform, getMediaAgentAttribute and setMediaAgentAttributeByMask should name whose code and text they leave. AddHost should say it never ends tran, that a null name gives 103, and that a client or host row that cannot be read back adds no controls while still returning 0 with the error left in the facade.

I considered documenting each of the three updateSearchServerCoreInfo versions separately, but their contracts are identical apart from the request type. So I will group them with a Doxygen member group and one shared comment: the row for the key pair is replaced, or added when missing; 103 when both keys are below 1; resp is not written. I will do the same for the deleted copy operations. The private updateSearchServerCore gets a one-line note that it implements all three. The section comments name source files, which can go stale, so I will drop the file names and keep the topic labels.

Nothing functional changes. No declarations, defaults or signatures move, so callers and the other translation units need no edits. The only risk is a comment that disagrees with the code, which is why each claim is checked against the implementation and not copied from older comments.

A Doxygen run with warnings for undocumented members should come out clean for this header. A few tests would help keep these comments from drifting. One: getMediaAgentList with no hosts should return 0, set count to 0 and leave a releasable array. Two: getMediaAgentInfo on an unknown media agent should return -1 and leave resp unchanged. Three: the first-version search server core update should store 0, 0 and 3 for figures six to eight. Four: AddHost with a null name should give 103.